Every query run through the database utility asks the driver for the result's column description. With this driver, that costs one catalogue query per table column. Screens and batch runs issue the same query again and again with only the compared values changing, so the same column metadata is fetched over and over, and large runs slow down. Column names and CHAR padding trimming should come out exactly as they do today. Queries that differ only in the numbers or quoted texts they compare against should not repeat that work. After a schema change, or on a new connection, results must still be correct.

Today `Ler` executes the query forward-only and then calls `consulta.record()`. From that record it builds the list of column names and a `larguraFixa` vector. For each CHAR field (the type id with its nullable low bit masked off, compared to `SqlTipoChar`), the vector holds the declared width, which is the byte length divided by four because the connection is UTF-8. Every non-null value in such a column is passed through `LarguraDeclarada` to strip padding past that width. The header describes the record request as one catalogue query per table column. Since this happens on every call, a loop that reads one row per worker or per key pays that metadata cost on every single query.

The column layout depends on the query's structure, not on the literals in its WHERE clause. I'll cache a small struct per connection holding the column names and the fixed widths. The key needs care. Keying on the raw SQL would miss nearly every time, because the callers build SQL by concatenating literals. So I'll normalise: after `=`, `<` or `>`, replace a single-quoted string (with doubled quotes allowed) or a plain number with `?`. The number pattern needs word boundaries and a negative lookahead for word characters or a dot, so that digits inside identifiers such as `SFGTBG04` or a qualified name are left alone. Only values directly after a comparison operator are replaced. Anything that could change the selected columns, such as column lists, table names, or aliases, stays in the key. A miss just costs what it costs today, so under-normalising is harmless. Over-normalising would be the real bug, which is why I replace values only after a comparison and leave IN lists and the select list unchanged. I'll expose `FormaConsulta` as a static so a test can check the key directly, plus a count of the stored layouts.

For invalidation, the layouts stay valid until the schema changes. In `ExecSQL`, after the statement succeeds, I'll clear the cache if the text starts (after whitespace, case-insensitive) with ALTER, CREATE, DROP or RECREATE. That is coarse but cheap, and DDL is rare. `Connect` also clears it, because a reconnect may land on a different database. To bound memory, once the hash reaches `LimiteLayouts` entries it is cleared before the next insert. That is simpler than an LRU, and a thousand distinct shapes is already unusual.

The row loop now reads its width and count from the layout instead of the record, and returns `layout.Colunas`. The `consulta.record()` call moves inside the miss branch, so a hit never touches the driver's metadata. `consulta.value` takes an int, so the qsizetype index is cast. One risk is that a hit trusts the cached column count. If two queries normalise to the same key but have different columns, reads would come out misaligned. The normalisation is meant to rule that out, and any case I find will point to a gap in the regex.

The header needs QHash, QStringList and QVector, the struct, and the member. The source needs QRegularExpression.

Tests should check that `FormaConsulta` maps `WHERE A = 5` and `WHERE A = 7` to the same key, and the same for quoted texts including ones with `''`. They should also check that negative and decimal numbers are replaced, that table names with digits and the select list are preserved, and that values not after a comparison are left alone. On a live connection, repeated queries of one shape should leave `LayoutsGuardados` at one, and an ALTER through `ExecSQL` or a reconnect should bring it back to zero. CHAR trimming must still match what it produces today.